The stock code tree is moving onto an item model, and that model has to announce an insertion, with its exact row, before the list actually changes. The list editing code can't support that today. Adding a node works out where the node goes only while it is inserting it. The check for whether a position belongs to the list is private to the file. Callers outside need three things: to ask where an add would land without changing the list, to insert at a position they already know, and to test a position. Add and duplicate must keep their current placement rules exactly.

Right now `AddNode` decides where the node goes and inserts it in the same step. With no selection it appends a group. A selection that `IsValidNode` rejects gives `std::nullopt`. A selected stock gets the new stock right after it. A selected group gets either a new group after it, when `as_group` is set, or a new first stock. `DuplicateNode` repeats much of this with its own inserts, one branch for groups and one for stocks. `IsValidNode` lives in an anonymous namespace, so nothing outside this file can use it.

The tree is becoming a model over the list, and the controller now goes through `model_.Add` and `model_.SetText`. A Qt model has to call something like beginInsertRows with the parent and row before the data changes. So it needs the target position while the list is still untouched. As things stand, it could only copy the placement rules, and then the two copies would drift. Or it could let the list change first and then reset the view. With 500 groups of 100 stocks in the new benchmark, that reset would probably be the costly path we are trying to avoid.

So I am splitting the work in two. `PlanAddNode` takes a const list and returns where `AddNode` would put the node. `InsertNodeAt` inserts text at a position it is given. `AddNode` then just plans and inserts, so its behaviour stays the same, and the model can call the two halves with its notifications in between. `DuplicateNode` works out its position directly, as just after the node at either level, and reuses `InsertNodeAt`. It builds the copy from `NodeText` as an owned `std::string` before the insert runs, so the view into the list is read before the vector can reallocate. It ignores the insert's result, because it has already checked that `pos` is in the list. The checker is renamed to `ContainsNode`, taken out of the anonymous namespace and declared in the header, so the model can validate positions with the same rule.

The bounds of `InsertNodeAt` need care, because it must accept one past the end at each level. A group index equal to `groups.size()` is allowed for a group, since that is how an add with no selection appends. For a stock, the group must exist, so a group index equal to the size is rejected there. The stock index may equal `stocks.size()`, which is the append case, but not exceed it. A negative group is rejected. A non-group position should have a non-negative stock, but that depends on how `IsGroup` is defined, which I should confirm. Meanwhile `PlanAddNode` only ever returns positions that `InsertNodeAt` accepts for the same list, as long as nothing changes in between.

Beyond this file, the header needs the new declarations and a note on the one-past-the-end rule. The model's add method should plan, begin the insert, insert, and end the insert. The controller's add and edit paths already call through the model. `CanDeleteNode` and `PlanNodeDrop` only swap in the renamed check.

Tests should pin down the following. For each selection case (none, stock, group with and without `as_group`, and an invalid selection), `PlanAddNode` returns what `AddNode` then produces and leaves the list unchanged. `InsertNodeAt` accepts the end positions at both levels and rejects a stock in a group that does not exist, a stock index past the end and a negative group. `DuplicateNode` still puts the copy right after the original, and a copied group still has no stocks. `ContainsNode` matches the old check on group, stock and out-of-range positions.